When a PROFINET device aborts a relation, the message reads only "RTA protocol error" followed by a hex code. The user is left to look that code up. Other error codes already come out in words. Aborts should too: say the relation was aborted and give the reason in plain words. Codes with no known reason should still fall back to the hex value, so that no information is lost.

Today `pnio_text` turns code1 0xFD into the fixed string "RTA protocol error" plus `hex2(code2)`. Other code1 values, such as the CMRPC ones, already look up a word table through `pick`. The 0xFD case never got such a table, so an abort from the device, for example a consumer data hold timer expiry, a release, or a name-of-station change by DCP, reaches the user only as a number. I am adding a table of abort reasons indexed by code2 and using `pick` on it, the same way the other tables are used. The message then begins "aborted: ", which says plainly what happened to the connection rather than calling it a protocol error.

The table has gaps. Index 0 has no meaning, and a few positions before the last entry, "no port offers the required speed and duplex", are unused. I fill those with nullptr. I am assuming `pick` returns nullptr both for those entries and for indices past the end of the table, which is how I read its use elsewhere, but that needs a check. In either case I fall back to the hex text, so unknown codes still print. One subtlety: `hex2(code2).c_str()` is a pointer into a temporary. It is consumed inside the same full expression by the std::string concatenation, so it stays valid. A test should pin down one known reason appearing in words and one gap, or an out-of-range code, appearing in hex.